When a sync runs with nobody to answer, for example under a timer with its input ended, a page changed on both sides is silently given the answer offered at the prompt, the Pocket PC's version the first time. The full conflict question is also printed again for every later conflict. Such a page should be left as it is on both sides, with a one-line note saying so. The mass-deletion question, in all its wordings, assumes the Pocket PC is the side that lost pages. It must also handle pages gone from the desktop.

In `AskConflict`, once `conflict_input_` is set, the loop prints the "Choice [x]: " prompt and reads a line. When `std::getline` fails it just breaks, the same as an empty line, and returns `answer`. That carries the offered choice, which is the handheld's version the first time. So end of input quietly counts as "accept the default", and that is a real decision about someone's data. Each later conflict prints the whole record description and prompt again, only to hit the same dead stream. I'll remember the end of input in a member, `conflict_input_ended_`. On the first failed read I print a newline so the next message doesn't sit after the open prompt, then return `kLeave` with `repeat` false. Every later call returns that straight away without asking. I'll keep the message in one lambda that names the page and its template through `Utf8`, so both paths say the same thing. The summary stream stays untouched.

`AskMassDelete(int pages)` builds its English inline and hardcodes "no longer on the Pocket PC" and "sent back to the Pocket PC". The other override, in the command-line sync terminal, and the Qt message box each spell the same sentences their own way. Once the engine can see pages missing from the desktop, three copies would each need both directions and would drift apart. So the side becomes a parameter, and one shared builder returns the pieces: the situation, the kept note, the terminal question, the dialog question and the button labels. Each interface then only arranges those pieces. The base class, both overrides and the engine's callers all have to move to the new signature. The help text and the `--allow-mass-delete` description need rewording for both directions too.

Edge cases: the canned `conflict_answer_` and a missing input stay ahead of the new check, so `--conflict` still wins. A line that is read and blank still takes the offered answer. For the mass question, the no-input path and a failed read still keep the pages.

Tests should pin several things: two conflicts on an empty stream both come back `kLeave` without repeat, the question appears only once, and afterwards only the exact "No answer could be read: …" line is printed. They should also pin the exact desktop and handheld wordings, singular and plural, for the no-input note and the y/N prompt, and that the existing desktop wording is unchanged.